When the GPS receiver drops off the serial line mid-stream (unplugged, or the far end hangs up), the window keeps acting connected and refreshes over a dead line. The user only finds out by pressing the GPS button. The window should notice by itself, disconnect exactly as the button does, and tell the user once why the port closed. The received lines and any running log must stay, and a later reconnect must work.

Today the comm component already queues a hang-up request when the device vanishes, and it now records the system error behind it (HangupError, e.g. EIO). The form does nothing useful with that request. So I want a Comm1RequestHangup handler that reuses ComBtn1Click, so the disconnected state matches the button: combos enabled, cold start disabled, refresh stopped, the "Connect" tooltip. It has to bail out when IsConnected is already 0, because a request can arrive for a session the user has already closed. I read the error before disconnecting. The message names the resolved port and adds the system's text when the error is non-zero. I defer the warning with a zero-delay timer, because a modal box runs its own event loop, and that must not happen while the component is still delivering notifications. I still need to check that the handler is hooked to the component's hang-up callback.

Cold start has a related gap. It stops the port and reopens it, and anything received before the stop would be handed over after the parser and line cutter are reset, splicing half lines onto the new stream. So I dispatch the pending notifications after StopComm and the wait that follows it. If one of them is a hang-up, the window is already disconnected, and cold start must return instead of reopening. The end-to-end test should pin down several things: one warning with the exact device and "Input/output error" text, a closed port, re-enabled controls, an unchanged TTFF, logging still on with the log matching the list, and a clean second connect.